Opening a PNG picture that the program saved today fails or loads nothing useful, even though the picture carries the scene that made it. Users want to open such a picture and get its script back, with the same random state and image size, so they can rebuild or vary it. Saving must not overwrite the picture. A file that cannot be read should say why.

Right now CFractal_Doc::load passes the path to shell::readScriptFile, which returns only an optional script text. On success it replaces the script, stores filePath_ and uses the file name as the title. So a PNG is either refused or would become the document's save target, and a later save would write script text over the image. readScriptFile probably has to report whether the text came from a PNG, along with the random state and size it carries, and give an error string. I keep that error in a new loadError_ member so the UI can show it. For a PNG I leave filePath_ empty, so saving asks for a name. The title becomes the picture's base name without the extension. I copy the random state into both randomState and savedRandomState on the frame buffer. I set the size through setFixedImageSize with the custom-size command so the requested size matches the picture. Plain script files keep today's behaviour.

A test should write a PNG with shell::writeImageFile and then load it. It should check that the text, with CRLF turned to LF, comes back. It should also check the title "shot", an empty file path, a requested size of 7×5 and the random state. Finally, a truncated PNG should fail with "not a PNG file" as its load error.